When a folder sits on a slow or hung mount, selecting it in the file browser can stall folder reading. Moving on to another folder should still show that folder's contents right away. A read that comes back after the selection has moved should be thrown away, not shown and not kept as that folder's children. Selecting the same folder again while it is still being read should not start a second read. Long folders should show their first entries as soon as they are known, then the full list. Entering the folder early should keep the selected entry.

Folder contents for the details pane are read off the main thread, probably as plain pool jobs started per selection. Nothing in the model's tests lets me hold a read open, so I can't check how the model behaves while a listing hangs. I also can't check whether a second selection of the same folder queues another read, or what happens when a stale result arrives. A real hung mount can't be reproduced in a test. So the model needs a reader whose listing function can be swapped. I'll reach it as `model.folderReader().setLister(...)`. The lister gets the folder, a cancellation check and a callback for first entries, and returns the full list.

Cancelling the blocked read is not an option. A read stuck in a system call never sees the cancellation flag, so it stays blocked until the mount answers. What I can control is the result. When it lands for a selection that has moved on, the model drops it entirely. The details stay as they are, and the folder's `children()` stay empty, so a later selection doesn't pick up a cached listing from a read nobody wanted. Re-selecting a folder whose read is still running joins that read rather than starting another. Otherwise repeated clicks on a dead mount would pile up blocked threads. I also have to make sure one blocked read doesn't take the only worker that another folder's read needs. The test checks this by reading "kinds" while "F" still hangs.

For long folders, the lister can hand over a first batch before it finishes. The details pane shows that batch. If the user enters the folder before the rest arrives, the file list is built from the partial entries and the first entry is selected. `root()` stays unset at that point. When the full listing lands, it replaces the list in place. The same file object stays selected, and the folder's children hold the full set. An edge case is an entry that appears only in the full list and sorts before the selection. The selection has to follow the object, not the row.

The first test blocks "F" on a semaphore and counts its reads. It pins that details stay empty while "F" hangs, and that re-selecting "F" leaves the count at one. It checks that `selectNext` shows the five entries of "kinds". After the release, it checks that the details are unchanged, that "F" has no children, and that there was still exactly one read. The second test sorts by relevance then name and holds back "a.txt". It checks the four-entry list in both details and files, the opened selection and the unset root. After the release, it checks the five-entry list, the same selection and five children.

Other off-thread reads should follow the same pattern. Typed-path lookup stops using a bare QtConcurrent run and goes through a shared lookup that may yield no result, which maps to an empty list. It keeps the named-task form because of the GCC 12 temporaries issue.